Today the single-instance guard depends entirely on the lock file under ~/.pulsevane. If that file is deleted while the app is running, a second copy can start against the same data directory, and two processes writing the same database is exactly what the guard exists to prevent. The guard should hold for as long as the holder lives, whatever happens to the lock file. It should also keep refusing a new start while an earlier version that only knows about the lock file is still running.

The instance lock probably works by opening pulsevane.lock under the data directory and taking an exclusive flock on it. Delete that file and the next Take() creates a fresh inode and locks it without any trouble, so the guard is only as durable as a file any user or cleanup script can remove. To fix this I want the exclusive lock anchored to the data directory itself, which cannot disappear out from under a live process the same way. I still have to take the lock file too. An older build that only flocks the lock file must keep a new start out, and a new start must keep that older build out. So Take() acquires both, and it fails with ErrAlreadyRunning if either one is held. Both are released when the holder is destroyed. I keep the existing error code because callers already check for it.

The test should pin down the whole lifecycle. First, take the lock, remove the lock file, and check that a second Take() still fails with ErrAlreadyRunning. Then, once the first holder goes out of scope, Take() succeeds again. Last, imitate an earlier version by opening the lock file myself and doing a non-blocking exclusive flock on it. Take() must refuse while I hold that lock and succeed after I close the descriptor. The test needs HOME redirected to a temp dir so it never touches a real installation.